Pointing the download command at something that is not a regular file misbehaves. A named pipe whose name ends in .bin makes the download sit waiting for a writer that never comes, and /dev/null is treated as if it were an image. Both should fail at once with the usual "File Open Error", with no timer started and any earlier image closed. The engine's tests should cover these cases. They should also be tidied: the refusal scenario folded into the per-image exchange cases, redundant cases dropped, and the very slow large-file check merged into an existing one.

The failure test for Down already walks a table of paths: a missing file, a directory named dir.bin, and a file another CImageFile holds open. Each one expects a single "File Open Error" line, no timer, and the previous image closed. Two paths are missing from that table. One is a FIFO, which a plain open for reading blocks on until a writer appears. The other is a character device like /dev/null, which opens without trouble and reports a size of zero, so it probably gets taken as an empty image. I will add both to the table with the same expected outcome. I create the FIFO with mkfifo inside the test's own directory and use ASSERT_EQ on it, so a failed setup stops the test instead of producing a confusing result later. The comment on the pipe row says what matters there: the call must return without waiting. The engine side still needs a look to confirm it opens without blocking and then rejects anything that is not a regular file.

The test file currently includes a shared tempdir.h. I am replacing that with a small CTempDir kept in the anonymous namespace. It calls mkdtemp on a /tmp template and removes the whole tree when destroyed. Its Write writes the bytes and then truncates the file up to a larger length, which gives a sparse file, and it returns an empty path if truncate fails. Whether tempdir.h still has other users, or can go away, needs checking.

RefusalEndsDownloadAfterKFrames repeats most of what the parameterised exchange test already does. I will give SExchangeCase an nRefuseAfter field that defaults to -1, and from it derive nAcks, the number of acknowledgements fed before a 0x15. The expected transmissions become the poll followed by min(nFrames, nAcks + 1) frames, since each acknowledgement sends the next frame and the first frame goes out right after the poll. The logged lines become "Frame k  OK" for k up to nAcks, then either "CheckSum Error" or "DownLoad OK". m_nPos must equal nAcks. m_nRangeHigh still equals the full frame count, because the range is set before any refusal happens.

The empty image still feeds 0x30 as a byte that is not an acknowledgement. The two new cases use five 4096-byte frames, refused after 0 and after 2 acknowledgements. Because g_vFive is a named vector, the aggregate initialisation stays readable. I rename the test to SendsFramesUntilDoneOrRefused to match what it now checks.

Some cases add nothing. I will drop the 3-byte exchange case, since 4095 covers a short single frame. In the Load table I drop "fw.bIN" and "fw.binary", because "fw.Bin" and "x.bin/notes.txt" already cover the same ground, and the last-accepted path that the test expects then becomes "/d/x.bin/notes.txt". The empty-vector header case goes as well, leaving the three-byte case for no header text.

ProgressRangeHoldsFrameCountsPast16Bits builds a sparse file of about 256 MiB only to check that the range goes past 65535. The 4 GiB test already creates a file with 1048576 frames, so I add an m_nRangeHigh check there and remove the separate test. That keeps the check on 32-bit ranges and gets rid of a second large file.